Several test and benchmark sources no longer match the project's current formatting rules. Long calls such as CreateWindowExA argument lists are wrapped for a wider line length than the rules now allow, so the formatting check flags these files. They should be reformatted to conform, with no change to what any test does, so the check passes.

The end-to-end test registers the "E2EReport" class and then creates a top-level window and the g_child window. Each CreateWindowExA call is wrapped for an older, wider column limit. In the top window call the style flags share a line with the first coordinate, in the child call with all four coordinates, and the parent handle shares a line with the leading nullptr arguments. Under the current rules those first lines are too long. The same pattern appears in the benchmark, backend, input and window-lifecycle tests, along with initializer sets that the current rules column-align. I'll run the formatter over the affected files rather than re-wrap by hand. That keeps the breaks exactly where the tool wants them, and the formatting check stays clean afterwards.

This is whitespace only. Arguments, their order and their values stay as they are, including the 100, 100, 320, 240 top window, the 50, 40, 100, 80 child, and the title string with its non-ASCII text. I should check that the UTF-8 title survives untouched. No new test is needed; the existing tests, including the disabled SdlEndToEnd one, should compile and behave as before, and the formatting check should pass.